Each headless-program test file repeats the same boilerplate: write a script file, build a shell command with cd, VOK_DISPLAY=headless and VOK_SCRIPT, then call the program. Each also defines its own `has` helper. The params dialog test should share one common way of doing this so the tests stay consistent and short.

Today `runDialog` writes the script to `dir + "/script.txt"`. It then runs a hand-built command that changes into `dir`, sets VOK_DISPLAY=headless and VOK_SCRIPT to the script's full path, and passes `args` to params_dialog_prog. The file also defines a local `has` that checks for a substring. The saving, EPS, sheet init and print tests carry near-identical copies of the same logic. I'm moving all of them onto the shared helper `vtest::runHeadlessIn` from tests/support/headless.h, which takes the directory, the program name, the script text and an options list. Here that list is an empty environment entry followed by `args`. The local `has` goes away in favour of `using vtest::has`.

I keep `runDialog` as a thin wrapper so the test bodies stay untouched. One thing to check is whether the helper passes VOK_SCRIPT as a relative or absolute path, and what it names the script file. These tests don't count files in the directory, so probably neither matters here. A passing params dialog suite after the switch is the real check that the script is still read and the arguments still reach the program.